In the configuration manager's main window, remote device management, developer-project import and the Net editor's flow estimate stay disabled unless another unit plugs them in. The window should provide them itself. Remote management should be offered only for Net projects, and the import should report whether it succeeded.

Right now the window holds manage_ and developerImport_ as empty std::function members. UpdateActions enables actPrjManage and actImportFromVEKDEV only when a project is selected and the matching function is set. The Net editor's flow-calc button likewise waits for an estimate to be supplied. Nothing in the window fills these in, so the features stay off. I will set them in the constructor. manage_ calls the device-management dialog, developerImport_ calls a new private ImportDeveloperFile, and the Net editor gets DetailedEstimate with frmCalcFlow. ImportDeveloperFile runs mgr_->ImportFromDeveloper and shows either "导入成功！" or an error that names the file. I keep the setters, so tests and callers can still replace either feature, and the header comment changes to say this.

Remote management only makes sense for Net devices. UpdateActions therefore also checks selected->ComType == pkNet, and it reads the selection once to get that pointer. The test should pin down several things. Both actions are off with the root selected. Both are on for a Net project. For a Com project only the import is on. Replaced functions receive the selected project. The file dialog opens in ExportDir. Busy mode disables the import action too.